A step whose ramp rate or temperature change per cycle is stored with two decimals, as another tool may write it, shows one decimal in the editor panel. Opening that step and pressing Close without touching anything still asks to discard changes. It should close at once. A value the user actually types must still count as a change, and a saved value must match what the panel showed.

Today `protocolChanged()` builds a record from the open panel with `panelRecord()` and compares it to the stored record at `FDetailIndex`. The panel shows ramp rate and increment with one decimal, for example 2.57 as "02.6" and 1.24 as "01.2". Read back, those differ from the record, so an untouched panel looks edited. Rounding the record when it loads would quietly change the protocol, and comparing with a tolerance would be fragile. Instead I keep a snapshot, `FPanelOpened`, taken by `panelRecord()` right after the step or loop panel opens in `lbProtoListDblClick`, and compare the live panel against that snapshot.

`ApplyStepValues` should also keep ramp rate and increment at one decimal, the way it already rounds temperature (55.55 shows as 55.6). Then what gets stored is what the panel shows. The tests pin this down: "2.35" gives 2.4 and "-1.25" gives -1.3, covering a negative half. The editor test has two cases. Opening the step and closing it without typing asks nothing. Typing a temperature asks about the discard.